The peer command has a way to send a message to a mailbox, but nothing that listens and shows what arrives. Add a listening mode: it prints every received message as one UTF-8 line, such as accented text, until a user-given timeout, and then exits with code 0.

The existing peer tests cover sending and the case where no answer comes in time. No subcommand keeps a mailbox open and reports what comes in. I want "peer listen" to take the same mailbox option as the other peer commands plus a timeout in seconds. It writes each message to stdout as text followed by a newline, keeps non-ASCII bytes intact so "connecté" comes out unchanged, and ends with exit code 0 when the time runs out, not with an error. Whether the timeout returns zero there while other peer commands treat silence as failure still needs a look at how NoAnswerInTimeEndsWithOne is implemented.

The test has a race: the listener may not be bound when the first send happens. So I resend inside waitUntil until the out.txt capture holds a newline. That means the output can contain several lines. The test should check that every line equals the exact UTF-8 string, not that there is exactly one line, and that the exit code is 0.